The scripted ODBC test driver always answers a statement at once. Its script has no way to make a statement slow. So tests cannot check how callers behave when a query takes long, or when it outlives its SQL_ATTR_QUERY_TIMEOUT and a real driver fails it with HYT00.

The header comment lists the keys a script may carry, such as "statements", "unmatched" and "server_mode". Nothing in them lets a statement take time. The agent code probably needs this now. Its start wants to count leftover trace rows for at most a limited time while the new trace waits, so a test needs a statement that is slow, and one that hits its time-out. I am adding a "delays" list. Each entry has the same text test a rule uses, plus "seconds", and the first entry that matches sets the delay. I keep it apart from the statement rules, so a slow statement still gets its answer from the normal rule matching, and it works in server mode too.

Execution sleeps for the delay, without holding the script's lock. If the statement time-out is set and is shorter than the delay, it sleeps only until the time-out, then logs an error and fails with HYT00. A time-out of zero means no limit. The test should pin down that a fast statement answers quickly and a delayed one succeeds only after its delay. It should also pin down that a 1-second time-out gives HYT00 between one and two seconds, with the call logged as "error".